The test suite's only independent model of how the chip decodes BRR blocks lives privately inside one decoder test file. Other tests now need to check their output against the same chip behaviour, and copying the model would mean several hand-written references that could drift apart. The model should exist once in the tests and be shared. This file's existing comparisons should keep the same results, so the decoder is still checked against a reference written separately from it.

Right now this test file carries its own reference model. FloorDiv rounds toward minus infinity, matching the chip's arithmetic shifts. ModelSample keeps the history at 15-bit precision. It scales the nibble by the range, or gives -2048 or 0 when the range is above 12. It adds the filter 1, 2 or 3 terms, clamps to the 16-bit range and returns the 16-bit view of the doubled value. ModelDecode walks whole 9-byte blocks, reads range and filter from the header byte and feeds each sample back as history. None of this can be reached from another test, and that is the whole problem.

I am moving the arithmetic into a shared test header, tests/chip_brr_model.h, as chip_model::Sample and chip_model::DecodeOnto. The local ModelSample and ModelDecode stay as thin wrappers, so the tests in this file that call them need no edits. I prefer that to renaming every call site. ModelDecode passes a start block of 0 and a count of blocks.size() / 9. That count drops a trailing partial block, just as the old b + 9 <= blocks.size() loop did. DecodeOnto has to start from zero history when it begins at block 0 and append to the output it is given. I still need to confirm that in the shared version, along with the floor-division rounding for negative history, the range-above-12 case and the wrap of the doubled value.

No test should change its expectations. Every comparison between BrrChipDecoder and the model in this file should pass unchanged, and that is what shows the move preserved the behaviour. Other tests that need the model can probably include the header next, but I will check which ones actually need it rather than assume.